The map type and its consistency check are being renamed across the project: what used to be `MapData` is now the scene type `Scene`, and `mapIsConsistent` becomes `sceneIsConsistent`. This .vmap round-trip fuzz target still uses the old names, so it no longer builds. It needs to follow the new names and keep checking exactly what it checks today.

This fuzz target parses arbitrary bytes with `parseVmap`. When the text is refused, it checks that the error is a single non-empty line and that the map was left untouched. When the text is accepted, it checks consistency, writes the map back with `formatVmap`, parses that again, and requires the same map and identical text. The helper `sameMap`, the two locals `map` and `again`, and the consistency call all still spell `MapData` and `mapIsConsistent`. The other fuzzers and the DIMACS and MovingAI tests are already moving to `Scene` and `sceneIsConsistent`, so this file has to follow.

I will only substitute the names. The behaviour and the failure messages stay exactly as they are. I am deliberately keeping the local variable `map` and the helper name `sameMap`, because renaming them would add noise without changing anything. The fields the checks read (`vertices`, `startVertex`, `goalVertex`, `markedVertex`) are probably unchanged in the renamed type, but I still need to confirm that. There is nothing new to test: the fuzzer's existing round-trip checks pin down that the rename did not change the behaviour.